The active-staff check in TStaffStore::IsActive hard-codes the Active column name and reads it by a fixed position. Other staff lookups build their column lists from the shared column definitions. The active check should do the same, so a renamed or remapped column doesn't silently break it.

IsActive currently runs a literal "select Active from Staff where Num=?" and reads query.Int(0). It treats the staff member as active only when a row exists and that value is exactly 1, since the comment says the column is read as a number, not as a flag. It returns nullopt on an Exec failure or when query.HasError() is set. The column name and its index are both hard-wired. If the Staff::Active definition changes, this query goes out of step with it.

I'll build the select list with TJoinedSelect, add Staff::Active, and keep the index that Add returns. I'll substitute select.List() into the statement and read by that index instead of 0. The semantics stay the same: no row means false, only 1 counts, and errors still return nullopt. A test should cover a staff member with 1, one with another nonzero value (expect false), and a missing Num (expect false).